The command-line mixer refuses a CSV list longer than the window's list capacity, even though it has no list view that needs that limit. Long lists should mix whole from the command line. The window should still refuse an oversized list file outright, with a clear message, and keep its current entries untouched.

Today every MixItemStore is bounded by kMixItemCapacity, so the command-line fillStore reports "too many files" once a list passes that size. The limit belongs to the window's list view, not to the mixer. I'm giving the store a capacity chosen by its owner. The command line uses an unbounded one, and its message reports store.capacity(). checkBeforeMix then compares against the store's own capacity and skips the check for an unbounded store. Because a long list would otherwise sit in memory twice, the command line moves the CSV entries into its entry vector and frees that vector once the store holds them. The window's default store keeps kMixItemCapacity.

In this test file I need to pin the window side down. A list file with one entry past kMixItemCapacity (1001 entries) must be refused as a whole. openListFile returns false, the message names the file and reads "holds 1001 entries; a mix list holds at most 1000. Nothing was loaded.", and the entry already in the list ("held.wav@0") stays. Loading part of the file and stopping at the limit would be worse. The user should be told the file doesn't fit, not get a silent truncation.